The single-player score dialog shows its second text (for example "play online") in a fixed band far below the OK button, and the dialog grows by a large empty area to make room for it. It should read top to bottom: the result, the note directly under it, then OK. There should be no empty band anywhere, and the note should be as tall as its lines, however many there are. Right now the dialog looks broken and wastes screen space.

Today `showOkSliderDialog` builds the ordinary OK message dialog and then adds the second label afterwards. That label becomes the third child, after the OK button. It takes its position and size from the layout: the test pins y at 200, x at 60, width 180 and height 20. The dialog's height is the normal message height plus 200. So the note floats at a fixed offset with a fixed height, whatever its text. If it runs to several lines it can overflow its 20 pixels, and if it is short a band of empty space is left.

I would rather not compute offsets inside `showOkSliderDialog`, which would repeat the stacking logic. Instead I let `buildMessageDialog` take an optional note. It creates that label right after the main text, from the `LABEL_SLIDER` layout element, with the same fitting flag the main text uses. The existing code that places buttons under the labels then handles the rest, and every other message dialog stays as it is.

The test should pin down five things. The note is now the middle child, starting 5 below the first label. Its height equals its text bounds. The child after it is `BUTTON_OK`, 5 below the note. The dialog ends at OK's y plus 32 plus 65, with nothing left over. The x and width stay as before. I should also check that the dialog-layout checks in the rectangle tour accept the new arrangement.